The test harness starts the program with three WebKit and GL overrides (sandbox off, compositing off, software GL) that real users never set. Tests should launch the program with the same environment a user has, so they exercise the program's real rendering start-up.

Right now run_program builds a shell command that sets HOME and the XDG directories, then adds WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, WEBKIT_DISABLE_COMPOSITING_MODE=1 and LIBGL_ALWAYS_SOFTWARE=1. The comment gives the reason: CI runs as root, and WebKit's process sandbox cannot start there. The cost is that every test runs with a rendering setup no user has, so a fault in how the program picks its own rendering mode would never show up in a test. The shell is gaining its own rendering setup (it starts including rendering.hpp), which probably decides these things at start-up. Once that exists, the overrides in the harness only hide it. I'd rather delete them than keep them as a second path that can drift from what the program does.

The window-run harness in the other test file sets the same three variables, so I drop them there too. The GStreamer, AT-bridge, registry and UBSAN settings stay as they are. I still need to confirm that the program copes on its own when running as root in CI, since the sandbox was the reason for the override. A test should pin that the program starts and produces its report under the plain harness environment, including when run as root.